When one file holds several VEVENTs with the same UID, meaning two masters or two overrides of the same occurrence, the importer has no way to tell which one is current. The newest revision, by SEQUENCE and then by DTSTAMP, should win so that stale copies do not replace updated events.

The reader turns each VEVENT into a Component and groups them by UID into a Series. Nothing in this file reads SEQUENCE or DTSTAMP, so when duplicates turn up there is no ordering to choose the later one. I'm adding a helper next to ruleOf that reads both properties into the Revision struct in the header. That struct compares sequence first, then stamp, through a defaulted operator<=>, and a missing value defaults to 0 or INT64_MIN so it loses. The grouping code can then keep the greater Revision for each master and for each occurrence key.

Edge cases: a property may exist but have no value, so I check icalproperty_get_value before reading it. An invalid DTSTAMP wall time is skipped, not converted. I convert the wall time with wallSeconds and ignore its zone, which is good enough for ordering. libical may set errno along the way, so I clear it before returning. Tests should cover a higher SEQUENCE beating a later DTSTAMP, DTSTAMP breaking a tie, and missing values losing to present ones.